The GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each copy registers the object and GUI types, creates the logic, the application and a shown MainWindow, then tears them down in a careful order with deferred deletes flushed between steps. The copies have already drifted apart; one of them flushes deferred deletes twice. Every new suite copies the boilerplate again. I want one shared fixture in the test support code that these suites reuse, so startup and shutdown stay consistent and each suite file holds only its own tests.

In this file, DocumentCommands derives from ::testing::Test and does everything itself. SetUp calls Obj::Application::init_types, initializes the qPelmoraApplication types if they are not yet set, calls GfxDatabase::init, registers the DocTest doubles, builds a ScopedLogic, a qPelmoraApplication and a MainWindow, shows the window, and clears the journal. TearDown clears the clipboard, flushes deletes, resets the window, flushes again, destructs the SimModuleController, then resets the app and the logic. The command() and placed() helpers and the QMenu member are copied in the window, view and dock suites as well. Those copies differ in small ways: one flushDeletes sends DeferredDelete a second time, and the view suite also initializes FemGui and a VTK surface format.

I plan to move this into a shared support header as a base fixture that owns logic, app, window, menu, command() and placed(). It will expose startApplication, openMainWindow and closeSession, along with free helpers for type registration and for flushDeletes. I prefer separate steps over one monolithic SetUp. This suite must register its DocTest types after the GUI types and before the application starts. The view suite needs its own window size and FemGui. Suites that need nothing special can call the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE. The local flushDeletes becomes a using-declaration so existing calls still compile, and the SimModule and GfxDatabase includes can go.

Teardown order is the risky part. The window has to be destroyed while the app is still alive, with deferred deletes flushed on both sides, and the controller has to be destructed before the app is reset. The clipboard clearing stays local, before closeSession. I also need to confirm that the shared flushDeletes covers the double flush the document-views suite relied on. There is no new behaviour to test. The existing suites passing unchanged, including when run back to back in one process, is what pins the refactor down.